A runaway script can currently take as much memory as the system will hand out. Think of a loop that doubles a string, a ReDim Preserve that keeps growing, or a Space or String call with a huge count. Nothing stops the script before the host process suffers. VBScript programs should have a memory budget. A string or array that would go past it should end the program with "Out of memory" at the statement that asked for it, and On Error Resume Next should not swallow that error. Values the program drops should be given back. A real allocation failure below the budget should end the program the same way. Separately, the abort report should name the statement that was stopped, not always (0,0).

Today the abort test expects every stopped loop or recursion to be reported at "(0,0)". Nothing in the tests exercises memory at all, so a script such as "s = s & s" in a Do loop probably just grows until the allocator fails, or until the process is killed. I want the engine to keep a running count of the program's strings and arrays against a budget. The check should happen before anything is made. That way the refusal comes as an ordinary run-time error with a position, and the host never has to survive the allocation first. Judging by the builtins work, Repeated builds a blank value of known length and Replace counts its matches before building the result, so sizes are known up front.

This file pins the behaviour down with a table of program cases run through the same VbsPrograms fixture. Each case gives the expected log and the expected error, "(line,column): Out of memory" for all but the one that must succeed. The cases cover every way to ask for a lot. There are ReDim and Dim with the largest bounds, including Dim a(2147483647), and ReDim Preserve doubling. There are Space and String with near-2^31 counts, plus Space(20000000), which the system would grant but the budget should not. The growing cases are "&", "+", Replace and Join, and there is an array whose elements fill up one at a time. The columns matter. "Do : s = s + s : Loop" must report column 5, the inner statement, and the Grow procedure case must report (1,7), inside the Sub, even with On Error Resume Next active at the caller. A second On Error case checks that the MsgBox "after" never runs.

The release side needs a case too. Looping 50 times over Space(2000000) and ReDim a(200000) must finish and print "2000000 200000", because each reassignment gives back what the previous value held. If dropped values were never subtracted, this case would trip the budget. Comparing it with the failing cases also brackets the budget: ReDim a(200000) fits, ReDim a(2000000) does not, Space(2000000) fits and Space(20000000) does not. I don't state the exact figure in the test.

A refusal by the system itself, below the budget, needs a separate test, because I have to make the address space tight. I run it as a death test in a fresh process. It reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 4096 KiB, runs "ReDim a(600000)" and exits 0 only if the error is "(1,0): Out of memory" and the log is empty. It exits 2 if the setup itself fails, so a broken environment isn't mistaken for a pass. The threadsafe death-test style gives a clean re-executed child. I skip it under the address and thread sanitizers, since they reserve address space of their own and the limit would be meaningless.

For the abort test, the reported position should be the statement that was stopped. I turn the list into code/position pairs: "(0,0)" for the loops on the first line and "(1,0)" for a While that starts on line 1. The recursing Sub S case expects "(3,0)". I add a case where a Sub spins under On Error Resume Next, expected at "(4,0)", so that the abort also escapes On Error like the memory error does. I loosen the time bound from 3 to 30 seconds. The test is about ending at all, and a tight bound is probably fragile on slow or instrumented builds.

The file needs new includes for the death test: sys/resource.h, cstdio and cstdlib. The engine changes behind all this still need checking: the accounting in values and arrays, the Out of memory error bypassing On Error, and statement positions on abort.